The menu-item drawing code is labelled with numbered step comments that only say what each block draws, never why: why a grayed item ignores selection, why the stripe is skipped under a selected item, why the picture is drawn last and shifted. Nearby names have a similar problem. The picture button's click signal reads like a command, and the operation-button handler is named after the event rather than what it does. I want the comments to carry the reasons and the names to say what happens, with no change in behaviour.

DrawMenuItem works in a fixed order. It fills the frame and background, with the grayed, non-separator case tested first so its colour is the one that applies. It then paints the stripe unless the item is selected and enabled. A separator gets only its line; any other item gets caption, shortcut and check mark. The picture comes last, one pixel up and left when lifted. The comments number these steps 1 to 5, which adds nothing to reading the code top to bottom. What a reader actually needs is the intent. Grayed overrides selected. The stripe is left out so the selection highlight reaches the left edge. A separator has no caption, check mark or picture. The picture goes on top of the stripe, and its offset makes it seem to rise. I'll rewrite the comments to say those things and drop the numbers, so they don't go stale if the steps are ever reordered. I'm not touching the drawing logic.

In the same pass I'm fixing two names. ImageButton's signal Click sounds like a method that performs a click. Clicked matches the Qt convention that QToolButton::clicked already follows next to it. MainWindow::OperationClick runs the operation's job in worker mode, so RunOperation describes it better. Every connect in CreateFrame, the lambda in CreateOperationButtons, the emit in mouseReleaseEvent, the declarations and the test fixture's connect all need to follow. I'll grep for any other uses of the old names.

None of this should change behaviour. The existing ImageButton tests that count clicks should pass once they connect to the new signal. Any menu-drawing pixel checks should be unaffected.